Pages can build menus and pop them up at the pointer. But the two menu-bar commands, `plugin:menu|set_as_window_menu` and `plugin:menu|set_as_app_menu`, refuse every call with "not supported on this platform". An application cannot give a window a menu bar, or give all its windows one. A page needs to set a menu as the bar of its own window, or of the other application window, or as the bar for every window. Clicks should reach the page as "menu-event". Changes to entries, such as new text or a check mark, should show in the bar. Windows of outside pages must stay untouched.

Right now the menu area registers `set_as_app_menu` and `set_as_window_menu` only to answer `not_supported_here`. The comment says a bar would change the room the pages and the browser pane are laid out in. The desktop layer now has `Window::set_menu_bar` and `App::set_app_menu_bar`, both taking a `MenuBar` of items and an `on_item` callback. The GTK window packs the overlay into a vertical box, so the bar takes its room from the web view. What stays is to serve the two commands, and to keep bars current as pages change menus.

To build a bar I reuse `show_menu`, the same path `popup` uses, which turns a `MenuNode` into items and a click handler. I wrap that handler so the bar holds the node itself. Then a bar keeps showing, and keeps reporting clicks, after the page closes the menu's id. A click on a check entry flips its state, so I also schedule a refresh so other bars showing that menu turn too.

Keeping bars current is the harder part. Every entry-changing command (append, prepend, insert, remove, remove_at, set_text, set_enabled, set_checked, set_accelerator, set_icon) gets a wrapper that runs the body and then asks for a refresh. I don't want to rebuild bars once per call while a page runs a burst of changes. So a shared `MenuBars` record in the resources keeps a `refresh_posted` flag, and a single rebuild goes through `main_poster`, once per turn of the main loop. The record keeps only weak pointers: window labels map to the window and its menu, plus one app-wide menu. The bars themselves own the nodes, so a menu lives as long as some bar shows it. During a refresh I drop an entry when its window or menu has expired. I also drop it when `app.window(label)` now returns a different window, because a window made later under the same label must not inherit the old one's bar. If a menu has grown past the limits, `bar_of` fails and the window keeps its last bar rather than losing it.

Which windows a page may target is a real question. The caller's own window is the default, and the optional `window` argument names another. I accept a named window only if a page in that window could have made this call itself. I check this by building a caller for that label, with the requesting caller's origin and locality, and asking `capability_allows` for `plugin:menu|set_as_window_menu`. "main" and "quick" share the grant, so crossing between them gains nothing. An outside page's window, such as the reader, is refused with "is not one of the application's own windows", and an unknown label gets "not found". `menu_arg` checks that the rid is a Menu rather than an item, since only a menu can be a bar.

Both commands return the menu the bar showed before, as `{rid, id}` through `rid_for`, or null. For a window I count the previous menu only if the recorded window is the same object. The app bar uses `std::exchange` on the weak pointer.

Tests: the granted-commands suite should check that no granted command still answers "not supported on this platform". A bar case should set a bar from quick onto quick, and from quick onto main. It should refuse the reader window and an unknown label, and reject a non-string `window` with the usual invalid-args message. The reader page itself should be refused by the grant check. The old GTK test case expecting the unsupported error goes away.